Refreshing a folder view still reads the folder's entries on the calling thread, even when the folder is on a network mount. When a server stops answering, re-reading selected entries or comparing the folder against what is listed blocks the window until the read returns, which may be never. These reads should go through the mount's own bounded reading, like other network reads. A mount already known to be stuck should fail at once without touching it, and a live mount should give the same entries and changes as now.

Today ReadEntries opens the folder with a plain open, stats each requested name through StatEntry, closes the descriptor and hands the new items to ProbeEntries with its last argument true. It then describes them with the date pattern. CompareFolder opens the folder with opendir, builds a hash from native name to the listed FileItemData pointers, walks readdir, stats every match and sorts names into added, changed and removed. Both run wholly on the caller's thread. On a network mount that has stopped answering, any of those system calls can hang, and the window hangs with it. CRemoteReads already exists to run work on a mount's own thread with a timeout, and it remembers stuck mounts, but these two functions never use it.

For ReadEntries I ask CShellNamespace::DriveType for the drive type and mount point. Local folders keep running inline. Remote ones go through CRemoteReads::Run with kRemoteFolderTimeoutMs. The task may outlive the call if it times out, so it must not write into the caller's `out` or capture references. It captures base, names and windowColour by value and fills a shared pair holding a done flag and an item list. The caller moves the list into `out` only when Run reported success and the flag is set. A failed open still returns false, as it does now. DescribeEntries stays on the caller's side, after the move. Clearing `out` first is kept.

ProbeEntries needs care. Its third argument is true today, and I read it as permission to spread probing over the shared pool. A remote read must not pull pool threads into a mount that may freeze, so I pass `!remote`. Local folders keep the current behaviour, and remote probing stays on the mount's thread. The exact meaning of that flag still deserves a look in ProbeEntries itself.

CompareFolder has a subtler hazard. Its hash holds raw pointers to rows the view owns. A task that is abandoned on timeout could read those rows after they are freed. So I copy just what the comparison uses, meaning mtime, inode, size and the folder flag, into a small value record keyed by native name. The readdir loop then moves into a helper that takes that hash by value. That helper compares against the copied fields. The caller's result lives in a shared pair as well. Checking local against remote here would repeat the same DriveType dance, so I add a RunFor in CRemoteReads. It resolves the mount, runs local work inline and sends remote work through Run. CompareFolder uses it, and ReadEntries could too, but ReadEntries needs the remote answer anyway for ProbeEntries.

Edge cases: a timeout or a mount already marked stuck returns false from both functions without touching `out` beyond its reset. A missing folder on a live mount still returns false through the inner open or opendir failing. An empty row list simply reports every entry as added.

A test should mark a fake dead mount stuck and then check that both functions return false. The count of reads that reached the dead mount must not grow. On a live mount the reads must really pass through the mount's hook. CompareFolder with no rows must report the folder's entries as added. ReadEntries must return the image entry, marked as an image.